The buffer that describes a record file's layout to the record manager (record length, page size, key count, flags and the 16-byte key-segment blocks) goes by a mix of names across the codebase, mostly "spec". This is easy to confuse with key specs and other meanings. I want one consistent "layout" term wherever these create and create-index buffers are built or parsed, with behaviour left unchanged.

In tObjectDb::CreateFile the code fills a 96-byte vector called spec. It sets the record image size, a page size of 2048, four keys and flags 0x0929 in the file part. It writes segment blocks at offset 16 plus 16 per index, then passes the vector and its size to Execute with rm::opCreate. The bytes themselves are fine. The trouble is only the word: "spec" is used for the whole file definition, for the key-segment buffers in GetKeySpec, for BemerkungFileSpec, and for the constant kFileSpecSize. A reader can't tell which one is meant.

I'll rename the local here to layout. Every use has to follow: the segment lambda's base pointer, the size cast into len, and the data pointer given to Execute. I'm renaming locals and helpers, not changing offsets or values, so the layout bytes stay the same byte for byte. The same rename goes into tIndexDb::CreateFile and CreateIndex, the GetKeySpec parameters, the ParseKeys flag, the bemerk.dat helper and the tests. kFileSpecSize becomes kFileHeaderSize, because it measures only the file part. Existing create tests should still pass unchanged. That shows nothing but names moved.